The data members of NginxAccessEvent are named in PascalCase (Timestamp, RemoteAddr, Geo, Raw and the rest). That is the style of a different codebase, and it clashes with the lowerCamelCase used for members elsewhere in the logs code, such as the page's totalAvailableInWindow and the WAF message fields. I want this struct to follow the project's naming convention too, so that readers and tests use consistent names. The JSON the event produces must not change: the same keys, in the same order, with the same omit-empty behaviour.

Today NginxAccessEvent holds about thirty members named like exported Go fields: Timestamp, Msec, RequestID, RemoteAddr, RealIP, URI, Status, RequestTime, Geo, Raw and so on. Its jsonFields() function binds each of them to a snake_case key through json::field. Most fields carry json::OmitEmpty. The exceptions are "status", "geoip" and "raw", which are always written. Only the C++ member names look out of place. The wire keys are already what consumers expect.

The neighbouring code is moving to lowerCamelCase. Its WAF message fields become ruleID, category and message, and the window page count becomes totalAvailableInWindow. If this struct keeps PascalCase, any file that touches both kinds of object mixes two conventions in a single expression. So I'm renaming every member to lowerCamelCase and keeping initialisms as they are written now: requestID, realIP, requestURI. URI becomes uri because it starts the name. Geo and Raw become geo and raw.

I'm not changing the JSON keys, the field order in the tuple, the default initialisers (the zeroes on status, the three length counters and requestTime), or which fields get OmitEmpty. The encoding test for every field walks the output key by key in order, so the tuple must keep the same sequence. I only swap the member pointers inside each json::field call. The comment on raw stays as it is.

Every use of these members elsewhere has to follow. The event tests read e.remoteAddr, e.realIP, e.geo, e.timestamp, e.method, e.status and e.requestTime, and they need to be updated. Code that builds or consumes events also needs updating: the decoding that picks the first present key, the GeoIP fill, the summary and top-N aggregation, and anything that sorts or filters by status or host. I'll let the compiler find these rather than trust a text search. A stale name is a hard error, so nothing can slip through silently. One thing needs care. Local variables or parameters named status, host or method could now shadow or read confusingly next to members of the same name, so I'll check constructors and lambdas that capture them.

A pure rename has few edge cases. The main risk is a member-pointer mismatch, where one key ends up bound to the wrong member. That would compile without complaint whenever the two members share a type, and most of these are std::string. So I'll check each line of the tuple against its key, especially the upstream_* group and the pairs that look alike, such as uri and request_uri, and bytes_sent and body_bytes_sent.

The existing tests should pin this down without new ones. The test that encodes every field in order and keeps the rest in raw catches any key bound to the wrong member. The numbers-and-omissions test checks that status 0 is still written while a zero request_time and empty texts are dropped. The first-present-key test checks that decoding lands in the renamed members. If all three pass, the encoded output has not changed.